When a media settings window is reopened for a source the presenter already accepted and then cancelled, the source gets closed in the engine, yet it keeps its row. Cancel should only discard a source that was never accepted, the same way closing the window already does.

Right now the destructor of CMediaSettingWindow closes the source only when the room is not in document mode and the window was never accepted (everAccepted). on_pushButton_cancel_clicked, however, calls m_controller->closeSource() with no condition before reject(). The windows are kept and reused through MediaWindowEntry::keptOrNew, so a window accepted once can be opened again. If the presenter cancels that second time, the engine source is torn down while its row stays. That mismatch is the bug.

The fix is to move the destructor's guard into one private helper, closeUnacceptedSource, and call it from both the destructor and the cancel handler. That way the rule lives in one place and cannot drift apart again. The header needs the new declaration. Because the same window can go through cancel and then destruction, closeSource may get called twice for a window that was never accepted. I think the controller probably tolerates that, but it still needs a look. A test should check three cases: cancel after an earlier accept leaves the source alive, cancel on a fresh window closes it, and document mode never closes it.